Lens resolution can only be given metadata it is allowed to modify, even though it only reads it. This is because metadata queries used to read the file lazily on first use. Metadata is now read once and handed around as a value whose queries are const, so a caller holding it read-only cannot ask which lens took the picture without copying it or casting the const away. ResolveLens should accept read-only metadata, with the same answers and sources as today, so callers can keep the read value const.

Today ResolveLens and every maker-specific reader behind it take ImageMetadata by non-const reference: ReadCanon, ReadNikon, ReadPentax, ReadOlympus, ReadFujifilm, ReadNumberCode, ReadMakernoteText and ReadMakernote. They all reach the items through Find, which counts a section with ExifCount(section) and then walks positions from 1 to that count, looking for a tag, optionally within a directory. Nothing along this path writes to the metadata. The only other thing they use is the camera_id member in ReadMakernote's switch, and that is a plain read. The non-const references were only needed because the queries themselves were non-const: each one first called EnsureMetadata, which ran the reader on first use and set metadata_read.

That lazy reading is going away. ImageMetadata is now produced by a free ReadMetadata function that fills a value once and returns it. ExifPos, ExifTag, ExifCount, IptcPos, IptcTag and the rest are const and never read anything. ImageFile no longer hands out a mutable metadata() reference. Instead it offers ReadMetadata() const, which reads again on every call, so callers are expected to keep the returned value. A caller that stores that value as const, or gets it as const from somewhere, can no longer call ResolveLens. The fix is to make the whole resolution chain take const ImageMetadata&.

I could leave the signatures alone and have callers pass a mutable copy, or const_cast at the call site. Either way the interface would keep suggesting that resolution might change the metadata, and that is false now that nothing is read lazily. A second const overload that forwards to the old one would keep two entry points for no reason. Changing the parameter type all the way down is small and honest. Find already returns const ZetExif*, so its result type stays as it is.

The chain has to change as one piece. If Find takes const but ReadCanon does not, it still compiles. If ResolveLens takes const but any reader it calls does not, it fails to compile. So Find, every Read* helper and ResolveLens change together, and so does the declaration in the header beside LensAnswer. The rest of the resolution code, such as FromCode, already works on Evidence rather than on metadata, and Evidence stays mutable as the thing being filled in. The callers of ResolveLens probably used to pass image.metadata(). They now need to call ReadMetadata() once, keep the value, and pass it. Each call site still needs a look so that it does not read the metadata again for every query.

There is one edge case. A value read before any load, or from a type that is not read, has every count at 0. With const queries that is simply an empty value, and Find returns null for every tag, as it did before for a file with nothing in it. The number and fraction helpers are already written to handle a null item, so the behaviour there should not change. I should confirm that while I am in the file.

A test should build an ImageMetadata with the Add operations: a lens model in the main section, and for another case a maker note for a Canon or Nikon camera_id. It should bind the value to a const reference and call ResolveLens on it. That pins down at compile time that read-only metadata is accepted, and at run time that the answer and its `from` rows are the same as before.